The video editor window's render controls are crammed into the left column of the upper half, under the source list. The sound-track row, the "Add image / Interrupt process / How to use" tool bar, the log memo and "Start rendering" all stack there, which squeezes the source list and the preview. The window should be organised as people expect it to be. Those three tool buttons belong on the top row, beside the source tools. The sound-track area, the log with "Start rendering" under it, and the progress bar belong along the bottom of the window, under the sources, preview and timeline.

Right now setupRender fills RenderLayout, the vertical layout of RenderArea, and buildWindow places RenderArea in the left column of the upper splitter half, under ListView2. Everything stacks in that narrow column. The sound track comes first as a horizontal row: Label2, then LabelNewSoundTrack stretching sideways, then Button1. The ToolBarRender tool bar follows, then Memo1 capped at 110 pixels, then SpeedButton1, and finally ProgressBar2. The list therefore only gets what is left after all of that.

The three render tool buttons don't really belong to the render area; they are window-level actions. So I am creating ToolBarRender with the form as its parent and adding it to ToolRow, the new top-row layout that buildWindow sets up for ToolBar1. After it I add a stretch so both tool bars stay packed to the left. This only works if ToolRow exists before setupRender runs. I still need to check the call order, and also where RenderArea and RenderLayout are now created. They have to move out of the upper half and sit below the splitter, and that part of buildWindow still needs a look.

For the bottom band I want one horizontal row. The left part is a vertical column: the "Change sound track" title, the file label, and the Choose button. The right part stacks the memo with the start button under it. I weight them 1 to 3 so the log gets most of the width. The progress bar then follows in RenderLayout under the whole row, unchanged. I considered keeping the old horizontal sound row and just moving it. But a long sound-track path beside a button in a side column wraps badly, and a vertical column fits the bottom band better.

Making the column vertical changes how the label behaves. LabelNewSoundTrack should grow downward, not sideways, so its policy becomes Preferred horizontally and Expanding vertically. It is aligned left and top so a short name sits right under the title instead of floating in the middle. Button1 is added with left alignment so it doesn't stretch across the column.

The memo should stay small and predictable. Instead of a 110-pixel maximum, I fix its height to four lines of its font's line spacing plus a small margin. That way the bottom band doesn't eat vertical space from the splitter, and it scales with the font. The style sheet only sets colours, so the font metrics read at construction should still be right. SpeedButton1 keeps its Expanding/Fixed policy, so it spans the memo's width.

A test should check the following. ToolBarRender is a child of the form and sits in the same top row as ToolBar1, no longer inside RenderArea. Memo1's height is about four text lines. LabelNewSoundTrack is top-left aligned. SpeedButton1 lies below Memo1, and ProgressBar2 lies below both the sound column and the start button. A separate check should confirm that the source list, not the render controls, fills the left of the upper half. Object names and texts stay as before, so existing lookups by name and the click wiring should keep working. That is worth confirming too.